Today the connection status poll looks up the public address inline. When the service is slow or never answers, `get_connection_status` has to wait for that lookup, which stalls the UI and the CLI. The poll should answer at once from what it already knows and fetch the address alongside, so that a later poll shows it. Only one such lookup should run at a time. The 10-second cache and the location handling should stay as they are. The tests should cover the new timing.

At present the status poll calls the public-IP lookup on the polling path. That makes `get_connection_status` only as fast as the service's `/ip` endpoint. Other work in this round adds stop tokens to ApiClient, stall/slow/drop faults to the fake service, and a runtime that starts threads when its pools are busy. A poll that waits on the network therefore stands out. My plan is to have the poll answer from the cached value and start one background lookup beside it. An atomic flag, `public_ip_poll_lookup`, on the context records whether that lookup is running. The first poll after a fresh start therefore reports a null public_ip. A later poll reports the address once the lookup finishes.

I could make each poll wait for the lookup with a short timeout. But that keeps a slow service on the poll's path, and the answer would still be late. The flag also keeps repeated polls from piling up lookups on a stalled endpoint. The edge cases are the ones I have to keep: a tunnel error should still appear in the immediate reply, and the 10-second cache should still prevent a second lookup inside its window. When the address is the same, the stored location should not be rewritten. A new address with no location should leave the location null.

In the tests I add a helper that polls, waits with a bounded spin until the flag clears, and then polls again. The existing test then pins these points. The first reply has a null public_ip and already carries the error. After the lookup, exactly one `/ip` request has been made. After the clock advances 10 s, a second lookup happens and the total is two. A poll inside the cache window makes no new request. The end-to-end hlctl test also needs to poll until public_ip is set, instead of reading it from the first reply.